When an old note's title is moved into its body, the body's styling is lost. Bold, strikethrough and other attributes vanish, and only plain text is kept. The same happens when inserting a block splits text and the remainder becomes a new text block. Migration and block insertion should keep the existing styled text and store it in a form that loads back. The title line should use the editor's default look at the user's font size.

Right now `migrateTitleIntoBody` calls `withFirstLine`, which joins the title and the plain `preview` through `TextBody::fromPlainText`. That leaves `rtfd` empty, so the stored styled form is thrown away, and readers fall back to the plain string. `insertBlock` takes its tail as a `QString` and has the same problem. The cause is that `TextBody` only ever builds bodies from plain text. I'll build it from `StyledText` instead and write the result with `RichTextEditor::data`. The tail parameter becomes `std::optional<StyledText>`, so callers can pass the styled remainder they already hold. Those callers still need checking and updating.

For the title line, `withFirstLine` needs a font size to build default attributes. Note has no font setting of its own, so I'll read `Prefs::shared().fontSize()` at the call site and keep `TextBody` free of preferences. Edge cases: an absent `rtfd`, or one that fails to load, falls back to `preview` in default attributes. An empty tail still counts as none. A test should store a struck body and migrate a title. It should check that the preview reads "Trip\nPacking list", the title character is not struck, and the body keeps its strikethrough. It should also check that a styled tail round-trips through its stored form.